Exported win-statistics tables do not say where their numbers come from. When a user saves the table as CSV or copies it to the clipboard, nothing records whether the odds were sampled or exact, whether the run stopped early, which seed was used, or what the fixed board and dead cards were. The saved picture should carry the same information. Both exports should start with these context lines, followed by the table as shown, so that shared results can be read and reproduced.

Today CBSaveStatTable writes window->shownTable().csv(), and CBCopyStatTable puts shownTable().tabSeparated() on the clipboard. The first line is therefore "Simulated hands" in the summary view, or the per-hand header row in the hands view. The window now builds a context object from the app and the figures. It holds rows for the odds kind, seed, fixed board and dead cards, plus a caption for the chart. The exports should put those rows ahead of the table. I will do this with a small helper, WithContext, that copies shownTable() and prepends context().rows. Both save and copy then share one path and cannot drift apart. I will not bake the context into shownTable() itself. That table still drives what the window shows, and it probably should stay free of this extra heading.

The hands tab and the summary tab both pass through shownTable(), so each gets the heading. Tests that checked startsWith("Simulated hands") have to look further in the text instead. The CSV test should skip the four leading rows, starting with "Odds". A new test should check the four copied rows for sampled-complete, sampled-stopped, exact and exact-stopped runs. It should also check that the caption is drawn inside the window.